Several things about the main window get in the way today. The Retrieve button only turns on after a browse adds a folder, so typing, pasting or keeping a path already in the source box leaves it greyed out. Some buttons draw the default frame, so Enter seems to press the wrong one. Message boxes show icons on their buttons on desktops that ask for them. SIGTERM or SIGHUP should close the window cleanly over any open dialog or menu, with no message box and without keeping unconfirmed changes.

Right now the Retrieve button's state follows the browse step rather than the source box. The case table for browsing shows it: when the browser picks a folder that is already a substring of the text, or when OK is pressed with nothing selected, the text stays the same and Retrieve comes out disabled. So a path typed or pasted by hand, or a path already in the box, cannot be retrieved until a browse adds something new. What I want is simple: Retrieve is enabled whenever the source box holds text and disabled when it is empty. I will flip those two cases to expect an enabled button, with a comment that the text already there keeps it usable.

This has to work with the dating pass. PassGuard keeps both command buttons disabled while a pass runs and turns them back on when the pass ends. If it enabled Retrieve unconditionally it would override the new rule, so it needs the source QLineEdit too and should enable Retrieve only if there is text to scan. The dialog also has to watch the edit's text changes. Reacting only to a button click is not enough, because the test must cover typing one character, backspacing to empty, pasting with Ctrl+V, Ctrl+A then Delete, and typing a whole folder. After the last step, clicking Retrieve has to scan the typed folder: staticTotal reads 1 and Date is enabled. That shows the text in the box is what gets retrieved.

For Enter, I would rather have no button be default or autoDefault than pick one. A focused autoDefault button draws the frame that says Enter presses it, and that is misleading. The test focuses btnBrowse, btnRetrieve, btnDate and btnPrefs in turn and fails if any reports either flag. Return on a focused btnPrefs must still open the preferences and leave the main window up. Return in the source edit must still close the window as before.

The file-error box is built with the critical icon and the title "Kronvik". On a desktop that asks for icons on dialog buttons, its OK button should still have no icon. I will wrap that existing test in the DesktopWithButtonIcons fixture and check the catcher's buttonIcons flag. The preferences tests get the same check, which probably means the dialogs share one message-box helper.

The quit request is the largest piece. A signal has to end the event loop wherever it is: inside the modal preferences, the browser, or a context menu popup. I will give the dialog a slot, OnQuitRequest, and test it directly over each of those. The rules are that a preferences change is dropped, so m_bRecurse stays true after the checkbox was cleared; a root highlighted in the browser is not added to the source text; no popup stays active; and no message box appears. If the log directory exists, Kronvik.log and the settings hive are written as on a normal close. If it is missing, neither is written and there is no error box. A normal close in that case would keep the window open with an error, but a quit cannot ask the user anything.

The edge case I worry about is the menu. It runs its own loop, so the quit has to arrive while the popup is really open. The test schedules the slot with a 50 ms single shot that asserts activePopupWidget first, then sends a context-menu event. The application-level test covers the signal itself during a dating pass: the pass stops after the picture in progress, and the exit code is 128 plus the signal number.